Every calculator command has to remember, on each of its exits (success and every error message alike), to swallow the line end left after the user's last numeric, word or character answer. The rule is repeated across the quadratic, linear-system, arithmetic, angle, body-composition, base-conversion and expression commands, and a new command can easily forget it. Commands should simply report that they are finished. What the prompt sees next must stay exactly as it is today.

Today every exit of runQuadraticEquation and runLinearSystem ends in finishAfterFormattedAnswer. That helper calls console.discardOne() and then returns Flow::Continue. Its comment says the character after the last formatted answer, normally the line end, is thrown away, and anything else typed on that line goes on to the prompt. The same call sits on the error branches too: not quadratic, no real roots, invalid equation, invalid operator, zero determinant. It is repeated in the other command files too. So handing input back correctly is a duty each command owns, where it belongs to whoever runs the commands. I want every command to return Flow::Continue directly and the helper to go away. Keeping the helper and only renaming it would leave the same duty spread across every exit.

Dropping the discard from the commands is only sound if that single character is still consumed once, in one place, after any command returns. The menu or prompt loop is the likely spot, but I still need to check where it actually happens. I also need to confirm that no command ends on an answer that already ate its line end. runLinearSystem reads its equations as text before scanning them, and how that read leaves the input needs a look. A test should run several commands with extra input typed after the last answer. It should pin down three things: exactly one line end is consumed, the leftover text reaches the prompt, and error paths such as a zero determinant behave the same as success paths.